The audio benchmark no longer compares the right things. The player now keeps its own connections to stations, so its first-audio time should be set against how it used to open streams: libVLC's list player at libVLC's default network caching. Today the baseline instead borrows the player's own caching setting. The "resolver" figure waits for a "libVLC opens" log line and timestamps the hand-over to libVLC, and the extra plain-GET figure serves no purpose now. The benchmark should print only our click-to-first-audio time and that fair baseline for each station, so the reported ratios mean what they claim.

Right now the program clicks a station button for an ASX, an ICY root and an mms station and times the moment until the first decoded audio arrives. Beside that it opens the same wire address with libVLC's media list player on the same instance, passing ":network-caching=" set to VlcBackend::kNetworkCachingMs. It also records two more figures. The "_resolver" figure comes from a Qt message handler, watchLog, installed once main turns on the lumora.player.info category, that notes the time of the first "libVLC opens" message into g_handedOver. The "_get" figure, for HTTP stations only, comes from plainGet, a hand-written HTTP/1.0 request over a QTcpSocket.

The player now keeps its own connections, so all three of those pieces describe a design it has left behind. The "handed to libVLC" moment is probably no longer a real step, or at least no longer the point where resolving ends. Comparing against one plain GET only made sense when the question was how much the resolver adds on top of a single fetch. Reusing the player's caching constant for the baseline is the subtle part. It makes libVLC look faster than it did for users, because before the change the player opened every stream with libVLC's default caching, not a tuned value. The honest baseline is the old behaviour, and that means the default of 1000 ms.

I could leave out the option entirely and let libVLC choose. I'd rather state 1000 ms explicitly in a named constant with a comment saying it is libVLC's default, so the figure doesn't shift silently if a libVLC build or the instance's arguments ever change it. I'm also cutting the dependency on VlcBackend::kNetworkCachingMs. The companion driver's cvlc command already drops its caching argument, which suggests the constant is going away or no longer means anything. I still need to check whether anything else here uses it.

Removing the resolver figure takes the whole logging apparatus with it. That covers g_handedOver, g_previous, watchLog, the filter rule that enabled lumora.player.info, the qInstallMessageHandler call and the LUMORA_BENCH_LOG switch that forwarded every message. The result is that warnings go straight to Qt's default handler again, which is fine. plainGet and its QTcpSocket and QUrl includes go too, along with the Scheme::Http branch that reported it. After the click, the wait shrinks to a single report of "_ours". nowNs is still needed for the click timestamp. The libVLC list player part keeps ":no-video" and its stop, release and idle sequence unchanged.

Anything that reads these output lines has to stop expecting "<kind>_resolver" and "<kind>_get". The main benchmark driver builds its table from probes' figures, so I need to look at how it pairs "_ours" with its baseline and make sure no missing-figure path trips over the two names that disappear. The header comment and usage line should now describe the libVLC baseline at default caching and the old way of opening streams, and drop the resolver paragraph.

To check the result, a run should print exactly two figures per run per station, ours and the libVLC list player's, and no others. The baseline should show libVLC opening with 1000 ms of network caching no matter what the player itself uses. It's also worth confirming that a station which never reaches first audio within the 15 s wait just reports nothing for "_ours" and still moves on to the baseline, as it does today.